On the P45 tab, the pay frequency is passed around as a bare number from 0 to 3. An unknown number is quietly ignored, and the window only works if its button order happens to match the calculator's numbering. I want the frequency handled as a proper pay frequency throughout. I also want it confirmed that each of the four frequency buttons picks its own frequency, and that the copied calculation reports that frequency.

Today P45Calculator keeps frequency_ as an int and has the constants kWeekly through kMonthly. frequencyWord maps an index to "Weekly", "Fortnightly", "Lunar" or "Monthly", and gives an empty text for anything else. chooseFrequency and selectFrequency return early on that empty word. selectSavedFrequency loops over the indices and compares words. taxNumberCaption needs a default branch that returns an empty caption. The range checks and the empty-text fallbacks exist only because the type allows values that mean nothing. I will switch to the PayFrequency enum, which is probably available through tax_years.h together with frequencyText and frequencyOf. That removes frequencyWord and the guards. The saved setting becomes an optional lookup, and taxNumberCaption can end with "Tax Month No." after an exhaustive switch over the enum.

The existing calculator tests move from the k constants to PayFrequency values. The main window's handling of the optFrequncy_0 to _3 radio buttons probably needs each button mapped to its enum value explicitly; that still needs a look. A window-level test should open the P45 tab with nothing saved and check that optFrequncy_0 is checked. It should then click optFrequncy_3, _2, _1 and _0 in that order, so every click is a real change. After each click it triggers miCopy and checks that the clipboard text has a "Frequency: " line naming Monthly, Lunar, Fortnightly and then Weekly.